When the main window closes, the serial connection to the tester should close with it. Today the port object can outlive the window, and the global `serial_port` pointer can keep referring to it. Closing the application should release the device and leave no dangling reference behind.

There is a global `serial_port` that the rest of the code uses to talk to the tester. The port object seems to be created with the `MainWindow` as its Qt parent, so destroying the window deletes the `QSerialPort`. The global pointer is probably a raw pointer, though, which would leave it dangling after that. That is the likely cause: nothing resets or closes the global when the window goes away. Whether the window's destructor or close handler currently does anything with the port still needs checking.

I want the window's destruction to make sure the port is deleted and the global becomes null. Making `serial_port` a `QPointer<QSerialPort>` would null it automatically. Clearing it explicitly in the window's teardown would also work, but then every exit path has to remember to do it. The test builds a `MainWindow` in a scope, gives it a port parented to the window, and assigns that port to `serial_port`. After the scope ends, it checks that a local `QPointer` to the port is null and that `!serial_port` holds.